The server admin application still has gaps in its start-up and help behaviour. Waiting for a starting server uses a poll that does nothing, so the wait only ends when the user cancels it. The client-update offer is a stub that never offers anything. The application does not know its own computer name. It ignores the reply the help viewer sends back. It cannot relaunch itself after closing its sheet. I want each of these to behave properly, so that the admin tool starts against a real server, shows help in the right viewer, and can restart cleanly.

Right now the constructor sets `m_serverStartupQuery` to a lambda that leaves all five values alone. Any wait on a starting server therefore polls forever until the user cancels. `RunClientUpdate` only stores `updateKind` in `m_nUpdateMode` and returns 1, so no update is ever offered. The header comment even says nothing is offered until the about dialog exists. Beyond that, the application never fills in a computer name, has no handler for the help viewer's reply, and has no way to restart itself.

The server-start wait should run over the request connection with a poll interval the application owns. That makes the injected no-op query pointless, so I drop its initialiser here along with the member and the starting-dialog include in the header. The stub `RunClientUpdate` also leaves this file. It stays declared virtual, and test subclasses still call the base version, so its real definition probably lives next to the code that makes the offer. I still need to confirm that it keeps setting `m_nUpdateMode`. For the computer name, I take `QSysInfo::machineHostName()` and cut it to 15 characters, the length the rest of the code expects a computer name to have.

The help viewer answers with a copied data record. I only read three 32-bit little-endian fields from it: the help id at 1092, the sender window at 1096 and a status at 1100. A record shorter than 1104 bytes cannot hold all three, so I reject it before touching the bytes. I use `qFromLittleEndian` rather than casting into a struct, because the layout is fixed regardless of host byte order. A record whose window field does not match `senderWindow` is not a reply to us, so it returns false. Otherwise a status below 1 switches `m_bUseWebHelp` on. I then call `ShowHelp` again with the returned id, so the topic the user asked for still appears, now in whichever viewer applies. The function returns true only when it handled the record.

For restarting, I end the sheet with IDOK if there is one, then look up the program path through a small virtual-style accessor that wraps `QCoreApplication::applicationFilePath()`. An empty path stops the relaunch, though the sheet has already been closed by then. Before starting the new run I sleep for `m_nRestartDelayMs`, clamped at zero, so the closing run releases its windows first. The launch goes through `m_processStarter` when one is set, and otherwise through `QProcess::startDetached`. That hook keeps tests from spawning real processes.

Other pieces follow from this. The destructor now deletes `m_pIconStore`, which needs the icon store's full definition, and `EndDialog` on the sheet needs the property-sheet header, so both includes are added. The header gains `m_nServerStartPollMs`, `RunServerStartWait` and the icon and tree members, and the start-up code that used the old query must switch to the new wait.

Tests should pin down several behaviours. A record one byte short of the minimum is refused. A mismatched window is refused without changing `m_bUseWebHelp`. Status 0 sets web help and status 1 clears it. The returned help id reaches `ShowHelp`. Restart with an injected starter and zero delay closes the sheet and passes the program path exactly once. The computer name is never longer than 15 characters.